The vessel heat-loss results give no sign of when they stop being trustworthy. If a surface gets hot enough that the outside coefficients are taken beyond the tabulated air data, the numbers come out as if nothing happened. A calculation that breaks down there reports only a generic "did not converge". A vessel with neither emissivity nor wind passes input checking, yet it gives off no heat. Vessel results should carry the same per-value markings the pipe calculations now have: beyond the air data, the remaining imbalance, and whether the value is only approximate. Failures should name the air-data cause, and the heat-less surface should be refused.

Right now `OutsideLoss` returns a plain heat flow. It calls `HTCver`, `HTChor_top`, `HTChor_down` and `HTChor_c` and discards anything they know about their own validity. The `Detailed` variants of these coefficient functions already report `outsideAirData`. The coefficient tests pin the limits: a film temperature of 550 for the flat and vertical faces, and a surface temperature of 600 for the horizontal cylinder. So the information exists and only needs to be carried. I will switch `OutsideLoss` to the detailed calls and return the heat together with an OR of the flags of every face it used, for each of the three shapes.

Two kinds of consumer need this flag, and they need different things. The reported values want the flag of the evaluation that produced them. That means `CaseResult` has to carry the flag of the chosen pair, and the pair's residual `F` too, so the imbalance can be shown. The error message wants to know whether any evaluation at all left the air data, including the ones that led nowhere. The secant and the Illinois bracketing both probe many temperatures. When they give up they return `std::nullopt`, so nothing can come back through the return value. I will give `Balance` a `bool&` that `Qout` sets and never clears. That way every probe records itself without threading a flag through each return path. The pipe calculators use the same sticky `beyondAirData` with `detail::Failure`, so the vessel will report failures the same way. The bare case is evaluated outside `Balance`, so the sticky flag starts from the bare result.

In the bracketing, the low end at `b.Tout` is never evaluated through `Qout`, so its flag is false. The high end at `T1` and every later point take their own flags. The fallback that returns the best evaluated point can hand back a pair whose residual is not below `kBalanceTolerance`. That is exactly why `F` goes into the result. `approximate` should be set when `!(|F| < kBalanceTolerance)`, which written that way also covers a NaN residual. It should also be set when the loss is so small that the 0.1 W tolerance exceeds `kCoarseShare`, 1 %, of it. That means losses under 10 W. Without this, a tiny loss would look exact while its error could be a sizeable share of it.

Every `CalculationError{detail::kNotConverged}` in `VesselHeatLoss` becomes `detail::Failure(beyondAirData)`. This covers both the non-finite bare loss and a missing or non-finite insulated case. `flags[0]` takes the bare evaluation's air-data flag. `flags[i]` take the solved case's flag, imbalance and approximate marking. The result type probably needs its `flags` array; that still needs a look in the header.

The input check moves from `CheckSurface` to the shared `CheckHeatGivingSurface`, which also rejects `e == 0 && WC == 0`. For a vessel such a surface would sit at T1 with no loss, which is not a meaningful answer. The pipe check was renamed from `CheckPipeSurface`, and its comment now covers both cases.

Tests should pin these behaviours. A vessel hot enough to push a face past the film limit should come out flagged on the bare value and on the cases it affects. A case that fails after going past the limits should give the beyond-air-data message, not the generic one. Zero emissivity and zero wind should be rejected. A case with a loss under 10 W should be marked approximate. An ordinary case should carry an imbalance under 0.1 W and no markings.